Each batch job's result write syncs the result file and then the results directory before returning. That costs about 12 ms per job here, which is more than a batch worker's start. The sync is on the path that records a job's end. The result write should stop paying this cost, and should match the database's own durability: whole-or-nothing after a crash, possibly losing the last few results on power loss.

Today JobStore::write_result writes the body to a temporary name, fsyncs the file descriptor, closes it, renames it into results/, then opens the results directory and fsyncs it too. The rename already gives the guarantee readers need. A reader, or a gateway restarted after being killed, sees either the whole file or none, and leftover temporary files are removed at the next start. The two syncs only add protection against power loss. The database's commits are not synced one by one either, so after a power cut the store could already lose recent records. Paying about 12 ms per result buys little. It also now weighs more, because the job thread records the result and the end before telling the worker to end, so the sync sits directly on the path that frees the running limits.

I am dropping the file fsync and the directory open/fsync. I am keeping the write-to-temporary-then-rename order, the unlink on failure, and the error reporting on close and rename. The rule that the result file is written before the record says the job ended stays as it is. I am also rewriting the header comment so it states the weaker durability honestly. A test should check that a result is readable right after write_result returns, and that a failed write or rename leaves no temporary file behind.